Spreadsheet rows for a shelf disc can be built two ways: from a vector of album records or from a recordset. The vector form has its own matching logic and its own tests. I want one version that works on the recordset, keeps exact disc matching, and always puts the cursor back.

Right now `spreadsheet_rows` has two overloads. The vector overload filters with an `on_disc` helper that compares `album[Field::CD]` exactly. The recordset overload reads only the CD field and loads the whole record only when it matches. It saves `absolute_position()` and restores it only when that value is non-negative, so the header comment can only promise the cursor comes back "when it stood on a record". Having two paths means the exact-match rule ("012" is not "12") is written down twice, and the test only exercises the vector version. I'll drop the vector overload and `on_disc`. The recordset overload will use the shared KeptCursor, now included from the store, so the cursor is put back in every case instead of through a hand-written save and restore. The exact-match note moves next to the comparison and into the header comment.

The test then has to build a real recordset. I'll use `test::CatalogueFixture` with `add_album` for discs "12", "012", "CDA", "12". The test pins down that "12" gives two CRLF-joined rows, "012" matches only itself, and no ticked fields gives empty lines joined by CRLF. Any other callers of the vector form probably need a look.